The stage traverse is unavailable. The count window's "Traverse" button is always greyed out, and the "Use Stage Traverse" mode cannot be turned on. As a result, a count cannot step the stage along a line of points. Operators need to set up a linear traverse from the count window and count along it.

In the count window, every button except "Traverse" is connected to its handler in the constructor. CountGetButtons sets b.traverse to false unconditionally, so the button does nothing and is never enabled. I will connect it to CountIncrementStageGet(c_), which lives in the counting/CountTraverse.h header I'm including. That routine probably opens the modal "Linear Traverse Parameters" window through a new IWindows::showTraverseWindow hook and stores the traverse when the user presses OK. Calling it through a lambda matches how "Move" is wired. I am not adding a FormCOUNT slot because the form has no state of its own to handle here.

Other pieces have to come along. b.traverse becomes true when not busy and at least two stage motors exist. The Modes menu entry gets a modesTraverse toggle. CountStartButton and CountDoCount step the stage when useStageTraverse is on. The form test should expect "Traverse" to be enabled, and the menu test should expect the mode to be enabled too.